A thread that waits on a set of events cannot also be woken by some other condition, such as a queue becoming non-empty or a flag being set. It can only poll with short timeouts, which adds latency and burns CPU. I want a wait that returns as soon as any of the events is signalled or a caller-supplied condition holds, and a way for the thread that makes that condition true to wake the waiters.

Today WaitForAnyEvent takes the process-wide gEventMutex. It scans the events for the first one with mSignalled set and, if none is set, waits on gEventChanged with a predicate that rescans. On return it clears the flag of an auto-reset event. Nothing outside the events can end the wait. I'll generalise this into WaitForAnyEventOr, which takes an optional std::function<bool()>, and turn the old function into a forwarder that passes nullptr. The scan still checks events first and only then asks `other`, returning a distinct code, kWaitOther = -2, so callers can tell it from kWaitTimeout.

Because the result can now be negative in two ways, the auto-reset step has to test index >= 0 instead of index != kWaitTimeout. Otherwise events[-2] would be read. The predicate runs under the event lock, so it must not wait on an event, and I'll say so in the header. The thread that changes the condition calls WakeEventWaiters. That function takes and drops gEventMutex before notify_all, so a waiter that has just evaluated false can't miss the wake between its check and its sleep. The two friend declarations on Event give way to one for the new function. Tests should cover: a signalled event winning over a true `other`; kWaitOther being returned with no auto-reset flag cleared; a wake from another thread ending an infinite wait; and zero timeout returning immediately.